Printing dates through a pattern still hands its text back to the format-string path, so the pattern is tokenised again for every value, and a sequence of many dates pays that cost, plus a fresh string, each time. Printing should parse each pattern once and produce the same output.

Today callers such as RunTimeOffset, RunDaysPriorAfter and RunSelected pass pattern.Text() to the PrintDateResult overloads that take a std::string_view format. TDatePattern::Render simply calls FormatDateTimeValue on text_, so the tokens are read again on every render. RunSequence calls Render once per listed date and builds a new string for each. I will give PrintDateResult overloads that take a TDatePattern directly: one with a label and moment, one for a TDateResult, and one for a TCheckedDateResult. They render through the pattern's RenderTo into a buffer. The labelled branch writes the label first, then renders and writes the line, as the format-string overload does above it. The checked form prints warnings and throws any failure before printing. RunSequence keeps one buffer across all dates and clears it for each one.

The header now needs date_format.h, so the include moves there from this file. Tests should pin down three things. Output must be identical between the text path and the pattern path, in both labelled and plain modes. Warnings must still come before a thrown failure. Repeated RenderTo into a cleared buffer must give the same text as Render.